The code sheets show tone frequencies wrongly. On the 2Tone RX Code CH sheet the 1st and 2nd frequency columns, and on the 5Tone User Tone sheet the Encode, Decode Low and Decode High columns, print the node's raw text, for example "1500.00000". The sheets should show each frequency at the precision that field actually holds: "1500.0" for a 2Tone frequency and "2000" for a 5Tone user tone. The edit dialogs for these fields should treat them as frequencies too. The stored values and the derived 2Tone low/high limits must not change.

Today these five fields are declared as K::Text cells. So CodeFieldText hands them to LeafText and the cell shows whatever text the node produces. For a frequency node that text carries five decimals whatever the field's real resolution. The edit forms for the same fields are plain F::Edit entries, so nothing ties them to a frequency kind either. The cell is only a rendering problem: the node text and the value stored for it are fine as they are.

The right number of decimals is already on the node. A CFreqNode has a value and a scale. The 2Tone frequencies show one decimal and the 5Tone user tones show none, which suggests their scales are 10 and 1. I will add a K::Frequency cell kind. Its text casts the node to CFreqNode and counts decimals from the scale, one for each factor of ten while the scale is at least 10. It then formats value divided by scale with that many decimals. I divide as long double so a large value with a large scale does not pick up binary rounding in the last printed digit. The result goes through a fixed 48-byte buffer, which is ample for a frequency. If the node is not a CFreqNode after all, for instance on a model that lays the field out differently, the code falls back to LeafText so nothing breaks.

Trimming trailing zeros off the existing text would be the obvious shortcut. It is wrong, though: "1500.0" must keep its zero while "2000" loses the point entirely. Only the scale can tell those apart, so formatting from the scale is the way to go. I also need the include for ValueNodes.h to reach CFreqNode.

The dialogs should match the grid. I will switch the 1stFreq, 2ndFreq, Enc, DecL and DecH form entries to FormSpec with K::Frequency. Then CodeFieldForm needs a static CCodeForm for K::Frequency next to the five-tone and timer ones. That way the dialog controls display the same text as the cells. I still need to check that CodeFieldTyped handles a typed frequency for this kind, so that entering "1500" stores the same value as before. The Group Call column keeps K::Text, because its byte belongs to the transmit code.

Other places that pinned the old text need updating. The GUI test rows for the 2Tone tone and the 5Tone user tone must now expect "1500.0" and "2000" as cell text. Their expected node texts stay "1500.00000" and "2000.00000". The dialog test that enters 1500 into 2ndFreq must expect "1500.0" in the cell. The model test of sheet cells must expect "1500.0" for channel 1 and "1000" for user tone 10.

The tests should fix three things. Both scales must render correctly: one decimal for 2Tone and none for the 5Tone user tone. Entering a frequency through the dialog must leave the node's own text at "1500.00000". And entering 1500 into the second frequency must still derive the 1455 and 1545 limits on the channel, which proves only the display changed and not the stored data.